The next save into a directory clears away temporary files that killed writers left behind. It also deletes the temporary file of another process that is still running, if that file has gone a minute without being touched. A long recording can pause that long during a long exposure and then lose its file. A file should only be cleared once its writer has stopped running.

Today sweepStaleTemporaries skips names that don't match our temporary pattern and files whose owner, parsed by temporaryOwner, is this process. It removes any other regular file untouched for kStaleSeconds. Another live process writing slowly, for example a recording that waits out a long exposure, looks the same as a dead one. The mtime check can't tell them apart, so the sweep also needs to know whether the owning process exists. I'll probe it with kill(owner, 0). Success means the process exists, and so does failure with EPERM, which only says it belongs to someone else. Anything else, mainly ESRCH, means it is gone and the file can go if it is old. This needs signal.h. An owner that can't be parsed (not > 0) falls through to the old age check. PID reuse can keep an orphan around longer, but that errs toward keeping data.

In the test, the "recent" file currently uses PID 1, which always runs. I'll switch it to an improbable PID, 999999999, so it still tests the age rule on its own. Then I'll add a separate file owned by PID 1 and age it, to pin down that an old file whose writer is still running survives the save.